After a run finishes, trackdice tells nothing about the values it wrote for the train ahead. A driver has to open random.rw or random.csv to learn the top speed, acceleration and lead that were drawn. A unit of speed other than km/h makes that file misleading, and so do two OpenBVE quirks: it raises a lead under 120 s to 120 s, and it does not read the acceleration. The tool should state these values plainly on standard error after the completion line, in the terms a driver would use.

Today a completed run prints to standard error only its notes and then the seed note. I want one more note there, after the completion lines and before the route's notes and the seed note: "note: the train ahead in OUTPUT: …". It should list the top speed, the acceleration (marked as read by BVE, not OpenBVE) and the lead, and each part appears only where that value was actually written. If the route sets a unit of speed, the speed is given as the raw number "in the route's unit" followed by the km/h figure in parentheses. A lead below 120 s gets "(OpenBVE runs it as 120 s)".

The edge cases matter. A CSV route without an acceleration line gets none written, so that part is dropped. A route with no Velocity line gets no speed part. A route that runs no train ahead gets no note at all, because there are no values to tell. I am building the note from what was written rather than from the drawn answers, and the reason is that what was written is what the driver will meet.

Many existing end-to-end expectations change, because their error output now holds this note. Those are the seed, route-argument, CSV, replacement and notes tests. A helper drawn_note builds the expected text for them. This test file covers three cases with seed 1. The first is the plain rw case: 68 km/h, 1.1 km/h/s, 272 s. The second uses UnitOfSpeed=1.609 with answers 1 1 3: 68 in the route's unit, 109 km/h, and a 45 s lead that OpenBVE raises. The third is a csv without an acceleration.